Saving an edited R2004 or R2007 drawing uses far more memory than it should. The objects section is copied again and again along the way: once to build the new section with the changed objects behind it, again when the written file is read back to check it, and the drawing keeps its own copy throughout. With large drawings this makes saving slow and heavy. A save should need about one objects section plus the changed objects and write exactly the same bytes as now. If anything fails or throws, the open drawing must be left as it was and still be able to save.

Today `AppendChangedObjects` measures the objects in the area, reserves `total`, copies the whole area into `out.bytes`, then appends each replaced object and records where it goes. `NewObjectSections` moves those bytes into a section map next to the handles map built from `relaid.placed`. `RelayPagedFile` and `RelayR2007File` pass `file.objectSection` to the writer as the previous data. After that the document reads the written file back, and the objects section gets extracted again. For a section of hundreds of megabytes, the save holds the original, the copy with the appended objects, and whatever the read-back builds, all at once.

The copy is only there because the area is read-only here. In the append branch, unchanged objects keep their offsets and changed ones go to the end. So if I can write into the drawing's own buffer, I can append the changed objects to it directly and skip the copy. The branch that relays objects to new places still builds fresh bytes. That is fine: the old buffer then becomes "old", the new one becomes the data, and a flag records that it was rewritten.

I am keeping `AppendChangedObjects` with its signature. Other callers probably rely on it returning a self-contained copy in `out.bytes`, so it becomes a thin wrapper over an internal `LayChangedObjects` that takes an optional `extend` string. When `extend` is given, appends go there and `RelaidObjects::inPlace` says `bytes` stays empty. The paged writers get new overloads taking the borrowed buffer. The old overloads wrap a buffer built from `file.objectSection`, so their behaviour should not change. I am not making every caller move its section in, because the non-paged relay and other users of `AppendChangedObjects` don't need it.

The sharp edge is aliasing. `area` is a view into the very string I extend, and `reserve` or `append` may reallocate it. After the switch to `to`, the code must not read `area` again, and I'll say so in a comment. The writers' "previous" data for the objects section must be the content before the edit, not the extended buffer. That is what `Old()` should give: the old string when rewritten, otherwise presumably the first `oldSize` bytes of the data. Handles are built from `relaid.placed` just as before, so the map should match.

The rest follows from this. `DwgFile::Parse` needs an overload that reads the container against the written buffer and takes the section from it instead of extracting another copy; `ReadContainer` gains a `written` pointer for that. `DwgDocument::Save` sends edited R2004+ drawings to a `SavePaged`. It moves `file_.objectSection` into the buffer and uses a scope guard to give it back on every failure or throw: it pulls the section back out of `check` if the read-back took it, and calls `Restore` to drop what was appended. On success, the drawing carries on from `check`.

Tests should save edited R2004 and R2007 drawings and check that the output is byte-identical to the copying path, both for a plain append (replaced objects) and for a case that goes through the relay branch. They should also check that a failed save, for example to an unwritable path, leaves the objects section exactly as it was, and that a second save afterwards still works and produces the same file.